The tool's window is only in Chinese, which shuts out users who do not read it. It should be usable in English too. The language is chosen with a `--lang` option (en or zh); without the option, the choice made last time applies. The language must already be in place when the first window opens.

Today CTarvelloApp::Run parses the command line and answers help, version or errors. It then goes straight on to the port, the optional virtual printer and the dialog, with no notion of language. The command line parser is gaining a language field that is either unset or Chinese or English. The window's menu gets language commands that remember a choice for the next start, and the window says so. So the language has to be installed here, after the early return for help and version and before any widget is built, because widgets take their texts when they are constructed. I resolve the language from the option and, when it is unset, from the stored choice, then install it before the window exists.

Installing can fail if the English translation is missing. That must not stop the tool: the window just stays Chinese. I write a short note to stderr rather than showing a dialog, since no window exists yet.

Tests should check that the window in English neither overlaps controls nor clips text. They should also check that each test's teardown restores Chinese.